Callers such as the GUI need to take their own copy of a table by its GUI table id, and to pull a table's rows matching given keys. While this engine is still downloading, both must be refused with the usual busy message, so nobody gets half-loaded data.

Today COperationEngine adds the download-aware behaviour over COperationEngineBase. FindContract already reads under the engine lock, but there is no way to copy a whole table or filter one by key. The base is gaining both: GetTableCopy, which is virtual, and QueryTableByCondition, which is not. The derived engine has to refuse them while it downloads. So I override GetTableCopy and give QueryTableByCondition a guarded form here.

Because the base QueryTableByCondition is not virtual, my declaration hides it rather than overriding it. A call through a COperationEngineBase reference still reaches the unguarded base version, so I need to check where callers hold the engine. I also add QueryTableByConditionUnguarded for callers that already decide what a busy engine answers, so they are not refused twice.

Tests should check that during a download both calls return false with the busy message and leave the copy and the query result as they were. After the download they should match the base exactly. A table that was never filled gives an empty copy. An unknown id gives "指定的表号不存在！". A table the query does not serve gives "不支持该表的条件查询！". A query with no matching rows still returns true.